The test workspace stores a qualified-invoice registration number but names no issuer. Now that slips name the issuer who holds that number, tests that render or check slips need a configured issuing company, or they exercise an incomplete setup. The fixture should configure one.

The Workspace constructor creates the config/perido folder, opens an IniSettingsStore on configFolder(), and stores only the registration number "T1234567890123" through slip::storeRegistrationNumber. The registration number identifies an issuer, and slip output probably now includes the issuer's name, so a fixture with a number but no company leaves slips half-described. I'll fill a slip::IssuerInfo with company set to "ペリド商店" and save it with slip::storeIssuer before the number. That goes through the same settings API production uses, not raw INI keys, so the fixture stays in step with the storage format.

Only company gets set. The other IssuerInfo fields stay default, which probably means empty, and tests should tolerate blanks there. The Japanese string sends non-ASCII text through the INI store. Any test that compares full slip output will probably need its expected text updated to include the company name. A test should pin down that a slip built from this workspace carries both the issuer name and the registration number.